When traffic is shown in the window, a status line from a receive thread can land between a chunk's line start, its direction marker and its text, and split the traffic line. Each chunk's line start, marker and text should reach the window together and never be interleaved.

Right now Engine::takeChunk writes straight to the link in pieces. presenter_->BeginTrafficLine(*link_) goes first, then link_->appendText with the direction marker, and then ShowTraffic writes the chunk text to the link. These are separate appends, so a receive thread that calls appendStatusText in between lands inside the traffic line. The fix is to collect the pieces in a StringSink and send them to the link in one appendText, skipping the call if nothing was written. The send echo already works this way. To do that I move StringSink from presentation into engine, add clear(), and update the formatter and send code that use it. The pump keeps one StringSink member, chunkText_, and clears it for each chunk so its storage is reused. Locking around the link would be the other way, but it would only guard the engine's own calls.

A test has to see how many appends happened, not just the order of the records. So TestLink counts appends, its presenter writes coded line-start and chunk records into the text it is given, and appendText reads those codes back. The marker test then checks that every entry that is not a status line came from a single append.